The run state stores the chosen method and test function as bare byte codes such as 0, 17 or 18. Code and tests that compare against these magic numbers are hard to read and easy to get wrong. They should name the method or function they mean.

Right now RunState keeps MethodCode and FunctionCode as uint8_t, defaulting to 0. FunctionName defaults to "Rosenbrock (n=2)", so code 0 is Rosenbrock. The QuadraticData comment refers to it as "function code 17". Tests set values like s.MethodCode = 16 or s.FunctionCode = 18 and then need comments to explain which method or function that is. The numbers probably mirror positions or codes in the function and method tables, and nothing ties them to a meaning.

I'll change both fields to the MethodId and FunctionId enums from the function and method catalogue headers, and include those headers here. The defaults become MethodId::ConstantStep and FunctionId::Rosenbrock. I'm assuming the old 0 codes map to those two, which I still need to confirm in the catalogues. I'll reword the QuadraticData comment to name "Quadratic from FILE" instead of the number.

I'll choose strong enums over named integer constants so that any leftover raw-number use, and any mix-up between method and function codes, fails to compile. Every use of these fields then needs updating. That covers the tests (FunctionCode = f.id, Traits(code) instead of FunctionWithCode, Setup signatures and loops over MethodId/FunctionId) and probably report and driver code that switches on the codes. The existing tests already pin the behaviour that depends on the codes, such as conjugate-gradient renewal for the axis ellipsoid and quadratic-from-file functions, and the method-specific header lines. They should pass unchanged apart from spelling the ids.